Migrations with "keep folder tree" build wrong folder names whenever the source and target servers use different hierarchy delimiters. For example, a source folder "Archive.2023" stays one flat folder instead of becoming a nested one. Delta runs also go wrong in two ways. They remember progress only per user pair, so a run into another server, label or filter set skips mail. They re-search by date, which copies messages again. Filtered-out messages do not update the progress total straight away. The duplicate and attachment filters can miss messages when the server sends unrelated FETCH responses first. All of this should just work.

Today `target_folder_name` builds the target name by joining the label, a literal "/", and the source folder name as-is. The source's own delimiter stays inside the name, so "Archive.2023" from a dot-delimited server lands on a slash-delimited target as one folder named "Archive.2023". The target's delimiter is never asked for either, so "/" is wrong on a dot-delimited target. The folder listing reads `box.name` from LIST but throws away the delimiter that arrives with each entry.

My plan is to keep the delimiter per folder while listing. When the user names folders explicitly, no per-folder LIST runs, so I fall back to the personal-namespace delimiter from `LIST "" ""`. After connecting to the target, and only when `maintain_folder_tree` is set, I read its delimiter the same way, defaulting to "/". The name builder then splits the source name on the source delimiter and joins the parts with the target's. A NIL or empty delimiter means no splitting. Virtual folders get no source delimiter, so their ids pass through whole. With an empty label there must be no leading delimiter. I am choosing to translate delimiters rather than escape characters. Escaping would hide the hierarchy, and keeping the tree is the whole point of this mode.

The history key is only `source_user:target_user:target_path`. A delta run into a different server or label, or with narrower date or sender filters, finds the earlier entry and skips mail it never copied. I am moving the key into its own type that also carries the target server, the label, the tree flag and a digest of the filters, built by `migration_history_key`. Old keys can't match the new format, so the first run after this change copies everything again. That is the honest outcome. The three user strings stored in the constructor go away.

The delta start is a date minus one day. That re-copies anything in the overlap, and it depends on INTERNALDATE, which is not reliable. When a folder finishes I will record its UIDVALIDITY and its highest searched UID. The next run then keeps only UIDs above that one if UIDVALIDITY is unchanged, and falls back to the date otherwise. The highest UID is taken from `entry.uids`, so an empty folder records none. A run that stops early returns before the record is written, so a half-copied folder never looks finished. The helpers `delta_start`, `add_delta` and `keep_uids_after`, and the state type, live in the history code, which still needs to agree with this.

The inspect callback stops at the first FETCH response for the UID, because of its `seen` flag. An unsolicited flags-only response for the same UID would win, and then neither the header nor the BODYSTRUCTURE gets checked. I will gather each item from the first response that carries it, and treat the message as gone only if neither item arrives. I am also moving the filter decision into its own method. The duplicate key is still registered before the attachment test, as it is now. Finally, `skip_one` lowers the total but says nothing. It will take the folder name and call `progress_`, so the pages see the new total, and the header comment must say so.

Tests should pin down several things: dot-to-slash translation with and without a label; a NIL delimiter leaving the name whole; virtual names untouched; the exact text of the history key, including its digest; a changed label or server finding no entry; delta by UID when UIDVALIDITY matches and by date when it does not; a flags-only FETCH ahead of the real one still being filtered; and a progress call after each skip.